When synchronised data (Tavro) is in use, the record page needs a samples-per-frame choice that makes sense for the current frame rate. It should offer only the counts the sample clock can deliver at that rate, up to the highest sample rate a channel allows. Picking from the list, or stepping either spin control, should set the master camera's samples per frame, and the sample-rate field should show the result.

Separately, a control camera set to 8000 fps with synchronised data must be moved to the one picture size where it can slave to the data clock, and the user must be told why.

Both behaviours need tests so they don't regress.

The record panel is getting a samples-per-frame list and a spin beside it, both bound to the master view. When the view uses the data box, RefreshCameraSettings fills the list. The ceiling is the sample rate divided by the camera rate. Without GPS/IRIG, maxSampleRate is the acquisition maximum. With it, it is 62500 shared among the channels switched on. The list is rebuilt only when the rate or that ceiling changes, and the cache resets when no view is open. None of this is pinned down by a test yet, so the started-record test file needs a case that drives the real page.

For the first test, I want inputs whose answer I can state by hand. I turn useTavro on, set maxAggregateRate to 100000, and switch on only channel 0 so nothing is shared. I open board camera 0, check that it uses the data box, and choose the rate entry "1000". That gives a ceiling of 100 samples per frame. Choosing 1000 through the rate combo, rather than relying on the default, keeps the expected list stable. I assert the whole list, 1, 2, 4, 5, 8, 10, 16, 20, 25, 32, 40, 50, 80, 100, so any change in how SamplesPerFrameList picks clock-friendly counts shows up immediately. I look up the index of "1000" instead of hard-coding it, and print the rate entries if it is missing, because the rate list depends on the camera.

Next come the write paths. Choosing "25" must give the master 25 samples per frame and show "25000" in the sample-rate field, which also checks the product with the frame rate. The list's own spin, OnSpinSamplesList, moves through the entries. Direction 0 goes down the list to 32 and direction 1 comes back up to 25. Those names are easy to get backwards, so the assertions carry messages.

The field spin is odd. It is a QSpinBox with range -1 to 1 that resets itself to 0 and passes the delta on. So I drive it with stepUp and stepDown rather than setValue, which is what a user does. The edge cases are stepping up from 1 to 2, stepping down from 1 and staying at 1, and stepping up from 100 and staying at 100 because that is the ceiling. A small table keeps these readable. None of this should raise a message, so I check that the recorder stays empty. That requires including QSpinBox and the acquisition settings header.

The second test covers the 8000 fps control-camera rule. I loop over data off and on, open camera 1, and assert it is type 1 and that its data-box use matches the flag. With data, choosing 8000 should leave an oriented image size of 160×30 and exactly one message with caption "Error" and the full slave-mode text. Without data, the rate is taken as it is and no message appears. Where that adjustment happens in the view or panel code still needs a look; the test only fixes the outcome.

Each pass opens a new window, so I close the sub-window and flush deferred deletes before the next iteration. Otherwise the second open could land on stale state, and the recorder is cleared at the top of each pass.